When a well's saved comet results cannot be read, the message only says "its results in X cannot be read", or in the folder summary "X cannot be read; its comets are not counted". The user has no way to tell a truncated file from one of the wrong kind or one they lack permission to open. Both messages should say why the read failed, so the problem can be fixed without digging through the event log.

Right now LoadImageDataSet and BuildFolderSummary call Zelcor_ReadFromDB with just a path and a record. On false they can only report that the file "cannot be read". The reader already knows the cause, since it writes ERROR lines for a missing file, a failed load, a too-short header or version 0. That knowledge goes to the log and never reaches the caller. The reader is gaining an optional `std::string* why` that defaults to nullptr, so other callers stay as they are. Here I pass a local string and add it to the text. In LoadImageDataSet I declare the string in the if-initializer so it lives only in that check, and add ": " plus the reason.

The summary needs more care. Its condition also fails when the read succeeds but scratch.Comets is null, and then reason is empty. For that case I print "no comet list" in the parentheses, otherwise the reason. I am assuming the reader always fills why when it returns false. That depends on every failure path in the reader setting it, which still needs a check. Tests should cover a truncated file, a database of another type, and a file that reads but has no comets, and check the exact wording of each note.